The element detail window has two problems. Its value fields hold numbers that can be wider than the field, so the user sees a cut-off or scrolled number that reads wrong. The fields also stay stale after a Compute, a loss of results or a change of units unless the window comes to the front. Every field should show its whole number, and the window should follow its document's changes even when it is in the background.

Right now FenetreDetail::ecrireChamps puts Module1::FormatNum(value) into each line edit, or an empty string, and never checks whether the text fits. A large or long-digit value gets clipped or scrolled in the field. I'll hand each value to TexteAjuste::Remplir. That keeps the settings' format when it fits and otherwise falls back to exponential form with as many digits as fit. The colour-scale maximum in the view gets the same treatment through FormatPlace, so both places behave alike. Fields past the end of the values are cleared.

For freshness, FenetreDetail now derives from SuitDocument. Its DocumentChange override just calls Actualiser, which redoes the fields and the curve and repaints. Tests should use the new ChampsCoupes helper to check that no field is clipped or scrolled. They should also use LuCommeNombre to check that each shown text still reads back as its value to within the last digit.